File > Import Engines freezes the whole window while it looks for browser profiles and counts the search engines in each one. A slow or hostile profile can hang the app indefinitely. The window should stay responsive during this step, then offer the source chooser as before.

Today OnImportEngines calls BrowserProfiles::Find on the home directory and then CountEngines for every profile, all on the GUI thread, before ImportSourceDlg appears. None of that is bounded, so a large or malformed profile stalls the event loop. I mean to move the find-and-count into a std::thread member. The worker gets its own UTF-8 copy of the home path so it shares no wxString with the GUI, and it hands its results back as a shared_ptr payload on a wxThreadEvent queued to the frame. The frame binds that event under ID_MENU_IMPORT and shows the chooser from the handler. A status-bar message covers the wait. I choose a plain thread with a queued event over a wxThread subclass because it keeps the job small and local.

A bool guards against re-entry, alongside the existing m_nSearching check. The result handler joins the thread before it uses the data. The destructor also has to join it, right next to StopVersionCheck. Because the event handler is already disabled there, a late event does no harm. A test should check that a second menu click during a read does nothing, and that closing the window mid-read neither crashes nor leaks the thread.